A buffered (non-streaming) chat completion holds the worker thread for as long as its answer takes to handle. When an upstream returns a very large answer, tens of megabytes, the gateway parses it, translates it to the chat.completion form, serializes it and builds its log preview on the worker. Every other connection on that worker stalls meanwhile. Large whole answers should be handled without blocking the worker. Clients, usage metering and the request log must see exactly what they see today, for every provider family and for refusals such as Gemini's blocked prompts and malformed answers.

Today BufferedAttempt::run builds the upstream request and awaits completeRequest, which returns an already parsed bj::object. It then translates that object in place by family: Anthropic through AnthropicResponseTranslator, which also feeds rememberThinking; Gemini, with its blockReason check; and openAI-compatible normalisation, which fills in estimated usage when none is present. After that it serializes with ChunkEmitter, builds answerPreview and records success. All of this runs on the worker coroutine. The parse happens inside the transport, so even the request side's offloading doesn't help here. For a huge answer, parse, translate, serialize and preview each walk megabytes of data while the worker can do nothing else.

The fix is to move all of that work into one job off the worker when the answer is large. I don't want each step offloaded separately, since that means several hops and keeps several full copies of the answer alive. So I need the raw text back from the transport. completeRequest becomes exchange, which returns the 2xx body as a string, and parseAnswer becomes a public static on UpstreamCall so the parse, the value-count cap and the AnswerShape check can happen wherever I choose. Then I pull the family switch, serialize and preview into a free function that touches nothing shared. It takes the text by value, plus references to the resolution and the chat request, and returns a small struct: the body, usage as a bj::value, the preview, and the Anthropic tool-loop thinking. Answers no larger than OffloadPool::kInlineParseBytes still run inline, because offloading a small one costs more than it saves. Larger ones go through OffloadPool::run, and the lambda owns its captures so nothing refers back into the attempt's frame.

Memory matters at these sizes. Inside the job I drop each form as soon as the next one exists: I swap the text away after parsing and reset the upstream object after translation. I also reserve space for the serialized body up front, at roughly the input size plus an eighth plus a little slack, so the string isn't regrown repeatedly. That means ChunkEmitter::serialize needs an overload that takes a reserve hint, which I have to check for or add.

The side effects that need shared state, rememberThinking and recordSuccess/recordFailure, move back to the worker after the await. This is the subtle part. Before, a Gemini block returned failure without recording anything, and an invalid answer came back as an error from completeRequest and was recorded by run as a failure. Now both come out of the shaping function as ProviderErrors, so run has to tell them apart. A badRequest is the only kind the shaper produces for a refusal, so I skip recording for it and record every other kind as a failure. I need to confirm that exchange itself no longer records a parse failure anywhere, or that case would be counted twice. Usage that was absent comes back as null and is passed as nullptr, which matches the old if_contains result.

Other callers of completeRequest need updating to exchange plus parseAnswer, or to complete. The transport also gains urlRequestWithBody so a body that was already written can be sent without being re-serialized. I should look at whether anything else depended on the old signature.

The test should send each case twice, once small and once padded with whitespace past kInlineParseBytes so the text is the same JSON but takes the offload path. It should cover OpenAI, Anthropic with thinking and a tool_use, Gemini with usageMetadata, a Gemini SAFETY block returning 400, and a non-object answer returning 502. For each case it should assert that status, body, the number of meter records, the logged response body and the remembered thinking come out identical on both paths.